Teachers usually mark the right answer by making it bold, underlined, coloured or italic instead of putting "*" in front of it. The converter does not accept that as a mark, and when a variant does carry "*" it stores the formatting, so a pupil can spot the answer by looking. I want that formatting stripped from every stored variant. I want `--mark-bold` to accept it as the mark. Reports should name a skipped task by its text and say which variant stood out. An existing base should stay unless `--overwrite` is given. A missing password should give a warning, and `--strict` should refuse and remove only bases it wrote itself.

Today the converter reports an unrecognised task by paragraph number, for example "задание 2 (абзац 4): не отмечен верный вариант". A teacher looking at a long Word file cannot easily find the fourth paragraph. The summary line reads "Не распознано заданий: N". A starred variant that the teacher also made bold is stored as "<b>Лондон</b>", and the installed base shows it to the pupil in bold. On a test where only the right answer is bold, that formatting gives the answer away. It is also the commonest way teachers mark answers, and the converter ignores it as a mark.

My plan is to strip formatting that sets the right answer apart from every stored variant, whether or not the variant also has "*". The task-analysis table has to move with this. Its bold and italic starred case now expects plain "Лондон", "Париж", "Рим" with a note "выделение убрано". In the command-line test the shown base should contain "B)* Лондон". `--mark-bold` makes that same formatting count as the mark. Without the flag, the report names the task by its text in «», says which variant stood out ("вариант Б) выделен жирным шрифтом"), and the task is skipped. The summary line becomes "Нераспознанных заданий: N". The old check in ExitCodesPasswordAndReport follows both new wordings.

A teacher who converts a file once without `--mark-bold` and then again with it would quietly lose whatever the first run produced. The same goes for a base the wizard has since edited. So an existing .packbase is kept unless `--overwrite` is given, and the refusal is exit code 1 with a message that names the flag. This breaks the ExitCodesPasswordAndReport test: its missing-input run converts good.txt into the same out directory a second time. I clear the directory first so that run still only tests the missing-input error.

Passwords come next. An empty stdin should still produce a base, with a warning on stderr starting "внимание: пароль базы не задан". Under `--strict` the same situation is an error, exit 1, with a message mentioning "при --strict". `--strict` with an unrecognised task gives exit 2. If the converter cleans up after a failed strict run, it must only remove files it wrote in that run. A two.packbase written earlier by the wizard must survive byte for byte, even with `--overwrite`, because nothing new was written.

For the bold test I use a .docx fixture under tests/converter/fixtures/habits, since real Word formatting is the point. Without the flag I expect exit 0, four unrecognised tasks, the message for task 1 quoting its question text, and the bold-variant message. With `--mark-bold` but no `--overwrite`, I expect exit 1 and a stored base that still has one question. With both flags I expect exit 0, no "Нераспознанных" line, and five questions. I then serve the base to a pupil through ServeToPupil. All 16 variants must be free of "<b>", "<u>", "<i>" and "color", which checks what actually reaches the pupil and not only what is stored.

One practical point: the new tests sit after the anonymous namespace closes. They still need the CommandLine fixture, kTwoTasks, WriteFile and ReadFile to be visible there, so I should check that it compiles as placed. Other converter edits in the same series, such as restarted numbering and repeated task numbers now being kept, are covered by the analysis table rather than these command-line tests.